The GUI test harness cannot exercise the updater or the tools menu. Tests can neither choose how those commands reach the network nor check what the window was sent or how the program was told to exit. The harness needs both so that upgrade and tools commands can be tested end to end.

Today the test `Gui` takes only an optional `LaunchState` and hands it to the dispatcher. The `FakeWindow` records calls behind its mutex, but tests can read back only the title. Command handlers now get a `CallEnv` that carries `update::NetSettings` for the run, along with the upgrade state and tools cache. So the dispatcher probably needs the network settings at construction, and the harness has to supply them. I am adding a defaulted `update::NetSettings net = {}` parameter after `launch`. Existing `Gui()` and `Gui(launch)` callers keep compiling, and a test can point net at a local fake server.

For assertions I am adding two read-only accessors to `FakeWindow`. `events()` returns the name and JSON payload pairs sent so far, as a copy taken under the lock. `exit_code()` returns the requested exit code, or nothing if no exit was requested. A copy is safer than a reference because calls may run on other threads. Tests should check that the events come back in order, and that `exit_code()` stays empty until an exit is requested.